When a form holds a tab container, gesture scripts that name a field or a button by id, label or caption can land on the wrong component. Generated forms reuse the same id or caption on several tabs, so the script may act on a control hidden on a back tab instead of the one the user sees. A script should reach what the user sees first: on a tab container, the tab in front. The `table` gesture should look for a table by its id before falling back to a field of that name.

Today `Gestures::field` asks `DialogEngine::findComponent` for a D#Component with that id, then for a D#Label with that caption and its field. `button` does the same for a D#Button caption. `findComponent` walks every component depth-first, so it returns the first match in tree order, and that may sit on a tab that is not active. Generated forms give all fields of a kind one id, so this clash is easy to hit. The engine is getting `findShownComponent`, which keeps only the active tab of a tab container, or the first tab when none is active. I search with it first and fall back to the full search only when nothing shown matches. Searching only shown components would make scripts fail on hidden controls they target today. Picking from the full list afterwards would be more work for the same result. In `field` I run the id-then-label order once with each finder in turn, so a shown label wins over a hidden id.

The `table` gesture called `field`. I add `table`, which looks for a D#VTable by id, shown first then anywhere, and otherwise falls back to `field`. The script's `tableGesture` then calls it. A test should put the same id, and the same button caption, on two tabs and check that the active tab's component is chosen. With no tab active, the first tab's component should win. A component that exists only on a hidden tab should still be found.